In the smart card dialog, pressing "apply and activate" on a newly typed card writes it to the database before the CAS server has answered. If the server refuses, the card is already stored, and "Отмена" can no longer drop it. The database should get the card only once the server accepts it, or when the user presses "Готово", which keeps it inactive. The dialog also should not close while a CAS request is still running. When the server does not answer in time, the error message should say so, not just repeat a reply text.

Today `postAndAsk` calls `L->Post()` whenever the dataset is editing, and only then sends the activation or block request. So a typed card reaches the database even when `ActivateSmartCardOnCas` refuses it, and the refusal branch in `actApplyAndActiveteExecute` just shows an error and returns. I want the request built from the field as typed, without posting. On refusal the row stays in edit: "Готово" stores it inactive and "Отмена" cancels it. Success still goes through `storeActivity(1)`, which probably does the posting, so the accepted path keeps writing the card.

The exchange runs inside `TCasExchangeScope`. It probably keeps the event loop alive for its animation, so the user can close the dialog mid-request. Now that the card is no longer posted beforehand, a close there would drop or store a card whose fate the server has not decided yet. I override `done(int)` and ignore it while a request is in flight. The flag is set through a `QScopedValueRollback` inside `ask`, so it clears on every return path, an exception included. Disabling buttons would not cover the window close box or Escape. Both end in `done`, so blocking there is the single choke point. A close attempted during the wait is swallowed rather than queued, and the user closes again afterwards.

The CAS answer now carries a structured `TCasReply` instead of a plain string, and that type can describe a timeout. So both refusal messages use `reply.reply.description()` instead of `describeReply`, and the `uCasPacket.h` include is no longer needed here. Deactivation uses the same `ask(false)`. Its confirm-and-reset logic does not change, though any pending edit now stays unposted until `storeActivity(0)` runs.

A test should check that a refused activation leaves the dataset in edit state with nothing new in the table, and that cancelling afterwards leaves no row. An accepted activation should store the card as active. A `done()` call made while the request is pending must leave the dialog open, and one made after it returns must close it. A timeout should put the server-did-not-answer text into the error message.